When I save an invitation, the save dialog gives me Word, PDF, Word 2007-365, OpenDocument Text, PNG and JPEG. None of these is something a guest can drop into a calendar. Today I have to type the party's name, date and time into my calendar program by hand. I want the save dialog to also offer a calendar event (.ics) carrying the event's name, date and time. Saving that format should not need the office suite, since it is only a few lines of text. It should otherwise behave like any other save: it asks before replacing a file and says "Done." when finished.

Right now SaveDocument::saveAs takes only the document path. It works out a SaveTarget from the typed name and the selected filter. It checks for a link and asks about replacing, then calls write, which hands off to writeSaveTarget. A Doc target is a plain file copy. Every other format goes through the office, under the hourglass. Nothing on this path knows the event's name, date or time, so no format could carry them. The details have to be passed into saveAs and on through write into writeSaveTarget.

I'll bundle name, date and time in one EventDetails value instead of adding loose parameters. The preview window already passes the event name into SendByEmail::send, and the mail path wants the same calendar file as an attachment, so one type serves both and replaces setEventName with setEventDetails. The new Ics format goes in the formats() list after JPEG. The dialog filter then ends in "Calendar Event (*.ics)", and the existing filter-string expectation in this test file has to take that on. In writeSaveTarget, Ics writes the event straight to the target using the system time zone, bypassing the office. In write, Ics joins Doc as a quick format that skips the hourglass. Callers that have no event details, such as the office-backed save tests, can pass an empty EventDetails.

Edge cases: a bare name with the Calendar filter selected should get ".ics" added. An explicit ".ICS" extension should win over whatever filter is chosen, as the other extensions already do, and the SaveTarget table tests should pin both. Replacing an existing .ics should still go through the replace question and the trapped write step, which happens for free since only the write dispatch changes. On the mail side, writing the .ics is a separate trapped step after the PDF, so a failure there still leaves the PDF attachment in place.

In this test file I'll give the fixture a details member, a lobster party on a fixed date and time, and pass it in save() and in the cancel test. The new test selects the calendar filter and saves "party". It then expects party.ics to start with BEGIN:VCALENDAR and a CRLF, and to contain the SUMMARY line with the party name between CRLFs. It also checks that the fake office's log stays empty and that the only message is "Done.". Together these confirm that the format goes by filter, that the office is never used, and that the output is a proper calendar file.